If the program crashes or is killed while an alarm is ringing with vibration, the device's vibrators can stay on. Nothing switches them off on the next start, so the device keeps vibrating until it is restarted or something else turns it off. The next start of the program should notice this and switch them off.

Today RingingVibration turns the vibrators off only in its destructor and in Stop, and in Checked when the alarm is unchecked, or snoozed with interval vibration. All of these run only on a clean end. A crash skips them. The volume override is getting a persisted marker part in the RestoreMarker, so I want the vibration to use the same scheme. While the vibrators are in use, it holds the part "vibrators" (kMarkerPart). A static RestoreLeftOver switches every vibrator off through a fresh NotificationLeds. I do not record which vibrators were on, because switching all of them off is harmless. I keep a marked_ flag so Mark(true/false) writes to the marker only on a real change.

The hard part is following "in use" exactly. Start marks only when alarm_->vibrate is set. Stop and the destructor release. Checked marks when the alarm is on and not snoozing. It releases on the interval path when the alarm turns off or snoozes, and it follows `on` on the steady path when not snoozing. The start-up code still needs to call RestoreLeftOver when the part is present. A test should check that the marker is held while vibrating, released after Stop, the destructor, and the interval-mode unchecked path, and that restore switches everything off.